When a patch is already playing and a VCA's source is moved onto one of the hosted sequencer's outputs between two blocks, the patch, which is run a stretch at a time, should read the sequencer from the very next block. Today that change of route is not reliably picked up, so the VCA can go on without the sequencer's values and the expected controller output never arrives. Routes set while playing must take effect straight away, just as routes loaded with the patch do. The per-block overhead of working out the routing should also stay small.

Today Plan calls BlockInputsOf once per node. Each call goes back through table->GetLfos(), GetVcas() or GetXFade() to fetch that node's block inputs. The result is compared with plannedInputs by memcmp, and the plan is rebuilt only when the routes differ. Only the VCAs and the crossfader get a PlannedMixer entry in plan order. The LFOs are handled on their own, and the slope and envelope rows given to rampLanes are worked out from rows as they are needed. Nothing in the plan records which of the sequencer's outputs a node actually reads. So when a route moves onto a sequencer source mid-play, the stretch runner probably has no row filled from the hosted instance for that source.

I want the plan to be the single place that says what each stretch needs. The plan will keep one step per node in plan order, and a step is either an LFO or a mixer with its runner, its input addresses and its output row. It will also keep, per sequencer output, the row a node reads it from, or null when nothing reads it. Then the hosted run can fill exactly those rows every stretch, and a newly made route is seen the next time Plan notices the changed inputs.

I will fetch the module pointers and the slope and envelope rows once in SetModules, and gather all block inputs in one BlockInputs pass, so the cost per block stays a single sweep and a compare. This is better than calling BlockInputsOf node by node. The cached row pointers point into the object's own rows, so a copy would leave them pointing at the old object. I will delete the copy constructor and copy assignment. A static_assert will tie the source count to the number of sequencer outputs, and another will check that there are enough lanes for every slope and envelope. On the plugin side, the read after a processed block goes into a separate function that is not inlined, so a block without processing returns at once.

The test should play with route 7 set to source 0 and expect the VCA to send nothing new. It then switches route 7 to source 25, the first sequencer output, and expects the sequencer's controller value to appear within a few blocks.